A design run's results live only in engine globals, so forms, printing and reports read whatever the last run left behind. The design document should keep the results of its last run, so windows and reports show and print that run's results. The test host for the forms has to follow along.

The file is a test double for the host interface the expert forms talk to. It already answers Profiles and counts partial-load form requests. The host interface is gaining a pair of LastResults overrides. The getter gives the document's last results, or nothing before any run. The setter stores a run's results. Without both, the fake no longer satisfies the interface and the form tests won't build. Elsewhere the wizard tests already call host.LastResults(wizard::RunWizardDesign()) and hand *host.LastResults() to frmFDWizard4, so the fake has to really store the value and not stub it.

I keep the results in a std::optional<results::DesignResults>. That gives the honest "no run yet" state as a nullptr from the getter. A default-constructed DesignResults would look like a run that happened, which is wrong. The setter takes the value and moves it in. A test should check that the getter is null before any run and answers what was set afterwards.